The HTTP client takes any Transfer-Encoding whose last coding is not chunked as "body runs to the close". It also hands back coded bytes, such as gzip before chunked, as though they were the body. A response like "Transfer-Encoding: gzip, chunked" gives the caller compressed bytes, and an unknown coding gives raw bytes that ignore the framing. The client should refuse a response whose transfer codings it cannot undo, with a protocol error that names the coding, and it should not keep that connection. It should still accept chunked once and last, with identity (or "none") anywhere. Content-Encoding "none" should be accepted too.

At present the Transfer-Encoding handler calls LastCodingIsChunked. That looks only at the text after the last comma, trims blanks, and sets chunked_ to 1 or 0. Every earlier coding is treated as content and passed on untouched. So "gzip, chunked" de-chunks and then delivers gzip bytes as the body. "identityx" falls back to reading until the connection closes. A second Transfer-Encoding line simply overwrites chunked_, so "chunked" twice goes through. Curl refuses all of these, and so should we. A caller can never tell that what it got is not the body.

My plan is to walk every coding in the value instead of only the last one. I skip commas and blanks, trim each name, and ignore empty entries. "identity" and "none" change nothing and are skipped. "chunked" is accepted only if chunked_ is not already set. Because chunked_ carries over from an earlier header line, a second Transfer-Encoding line that says chunked is caught, and so is chunked followed by another coding on the same line. Anything else leaves a pointer and a length to the offending name. I build the error from a prefix constant plus that name plus a period. The name is capped at kMaxCodingNameShown so a huge value cannot bloat the message. I considered keeping LastCodingIsChunked and adding a separate check. I rejected that because position matters (chunked must come last), and a single pass is the natural way to get order right.

Edge cases: names compare case-insensitively, so "Chunked" on a second line counts as chunked met twice, and it is named in its original case. Spaces around the commas, as in "identity, chunked , none", must still be kept. A value made only of commas or blanks gives no codings at all. transferEncodingSeen_ is still set before the walk, so the existing rule that Transfer-Encoding overrides Content-Length stays in place.

Other tests have to change as well. The exchange test that expected gzip-then-chunked to deliver the compressed bytes now expects status 151 with "Unsupported Transfer-Encoding: gzip.", an empty body, and a closed connection. The same goes for /te/gzip-length. That path leaves the override test, so that test keeps only /te/chunked-length. On the content side, "none" should probably be treated as identity for Content-Encoding, and that still needs a look in the decoder.

In this case table I replace the old "body runs to close" expectation for identityx with a refusal. I add refusal cases for a coding after chunked, gzip before chunked, and chunked split across two lines. Each refusal checks the exact message and the head recorded up to and including the Transfer-Encoding line. I add one case where identity and none sit beside chunked and the body is kept. I also add a "Content-Encoding: none" case that is kept as hello.